The tradeoff engine's test suite has grown too heavy. It runs many near-duplicate data rows, writes a long hand-built failure message for every check, and includes a test that counts heap allocations by hooking global allocation. That hook is fragile and adds build coupling for little benefit. I want the suite trimmed to a representative set of designs, Pareto cases and caption cases. The per-network checks should become one compact comparison, and the allocation check should go. The suite should still cover the same engine-versus-whole-grid agreement, but it should be cheaper to run and easier to read.

Right now, for each sampled network, the engine test checks seven values with separate QVERIFY2 calls. The values are the worst-case peak, the peak under the named worst load, the own speaker's peak (chained through Fig. 3's maximum and the whole grid's entry), the 20 kHz gain, the 7 kHz power, the carrier power, and their sum. Each call builds a message from networkName, and most of them add both. Those helpers format the Zobel values and print both numbers to 17 digits. That works, but it is a lot of code, and it runs for a few hundred networks in every data row.

I'll replace those calls with a single QCOMPARE of two QList<double>, one holding the engine's values and one the expected values, lined up in pairs. The pairing has to keep what the old conditions meant. row.worstPeakDb pairs with worst. The named-load lookup, peaks.value(named.measured ? 0 : named.ohms, -1), also pairs with worst. row.ownPeakDb pairs with fig3.maximum. fig3.maximum pairs with peaks[own], which keeps the old chained condition. After those come gain20k, at7kHz, carrier, and finally row.zobelW against row.at7kHzW + row.carrierW. QList equality compares doubles exactly, so the strictness does not change, and a NaN fails here just as it did under ==. A short comment above the comparison will say what each slot is, since the labels no longer live in messages.

The trade-off is diagnostics. A failing list comparison does not name the Zobel network, so to find the offending index I would need to rerun or add a print. Given that the test runs so many networks, I accept that. Once nothing calls both and networkName, I'll delete them.

I'll thin the data tables as well. For designs, I keep one or two rows per topology and feature. Full bridge BD carrier is already covered by the measured-woofer carrier row. Half bridge measured woofer is close to the full-bridge measured row. The large-inductance row is less clear; I'll drop it but note that the high-inductance path loses direct coverage. For the Pareto front, I keep the simple cases, "equal in both: all on", and the staircase. I drop "all off", the cheaper-point pair, and zero cost. Zero cost is the one I'd hesitate over, because a 1e-14 cost probes near-equality. The caption table keeps the half-bridge BD and measured rows and drops the two 8 ohm rows. Those rows mostly repeated the same caption format with a different power or modulation.

evaluationAllocatesNothing goes entirely. It depends on allocationcount.h, which probably replaces global operator new. That is also why <new> and <cstdlib> are included, and both can go along with the header. If no other test uses allocationcount.h, the build files probably list it and need a look. If the guarantee that evaluate does not allocate still matters, it could live in a dedicated benchmark or a sanitizer-free target instead.

After this, the test should still pin down exact agreement between TradeoffEngine::evaluate and the full-grid sweep for the sampled networks. It should still check the share of the grid the bounds leave to sweep, the Pareto selection strings, the load and caption lists, and tradeoffMap's reuse through sameTradeoff. I'll make sure the remaining rows still reach the carrier, measured-woofer, and no-speaker-inductance branches.